Writing a document that was loaded from text, particularly one with block collections nested under the root, costs more than it should. Each nested collection that is still a loaded node object gets its record converted and copied before it is written, although only the root is streamed slot by slot. Building the final Python string also checks every byte, and the output buffer grows in steps. A dump of a round-tripped document should write every level the way the root is written, produce identical output, and spend far less time copying.

Today `RootFill` handles only the root. `open` walks the root's slots from last to first, calls `parent_value` on each, and erases any collection the Python part no longer holds. That looks up every slot up front, even when nothing is missing. After that, every `fill` goes through `complete_entry` or `complete_item`, which builds the slot's value. When the value is itself a mapping or sequence object read from text, its subtree is converted and stored in `entry_` or `item_`. A deep loaded document is therefore copied everywhere except at the top.

I want each nested node object handled like the root. The writer gets its record unfilled and completes its slots as it enters them. So `fill` also returns a value pointer, and the filler gets `enter(collection)` and `leave()`. `RootFill` keeps a stack of `Level`s. The root's state (object, map or seq, scratch entry/item) moves into `root_`, and the nested levels live in `nested_` as `unique_ptr`s, because the writer keeps pointers into them. When a collection slot's value passes `fills_by_slot`, I call `Extractor::open_record`, which shares the record unfilled. If the tree is self-contained, `open_record` shares it whole instead. I then take a `RecursionGuard` and a `ProgressMark` for the object, as `mapping_object` would, and mark the level as pending. `enter` accepts only that pending level, and only when the pointer matches its map or seq. A level that is handed out but never entered is closed by `drop_pending` before the next fill. I chose this over making `complete_entry` lazy, because the writer alone knows when it descends, and the levels have to match its walk.

The edge cases need care. If the mark is not fresh (the object is open around itself), I close the level and fall back to `extractor_.value_of`, so the whole-tree road reports it. A guard that fails to open is a plain failure. For keys, settling may change an aliased or complex key, so only then do I copy the entry into `level.entry` and call `settle_key`. A simple key goes through `settle_simple_key` and the stored slot is used directly. A value missing from the parent leaves `here` false, and `done` deals with it as it does now. `release` also clears `level.value`. For the root's missing-slot check, I test only the last slot (for sequences, the list length). Only when that slot is gone do I run the erase loop, because the writer uses the last slot to find where output ends. Any other missing collection is skipped when its slot comes.

There are two cheaper wins. `dumped_str` allocates an ASCII str and copies the text 32 bytes at a time while no high bit shows up, falling back to `make_str` otherwise. `dumps_into` reserves roughly the source text's length, plus a sixteenth and 64 bytes, once per distinct `SourceText`, so the documents of one stream do not reserve repeatedly.

Other code has to move with this. The `RootFiller` interface and the writer's calls to it need the new signatures and the `enter`/`leave` calls. `Extractor` needs `open_record`, `fills_by_slot` and `settle_simple_key`. I also want to check that the writer calls `leave` on every path where it has entered.

Tests should round-trip nested block documents with comments and check the output matches byte for byte. They should also cover deleting a nested collection from Python (both the last slot and a middle one), an anchored nested mapping, which must take the old road, aliases to nested collections, complex and aliased keys, recursive structures, and the depth limit. For `dumped_str`, lengths around 32 bytes with and without non-ASCII, and a multi-document stream, should give the same results as before.